The reading-progress outbox gets stuck. When the service refuses an entry outright, the entry is kept and re-sent forever, which holds back every position queued behind it. Also, the newer-or-older check only uses the service time an entry was read against. It should use the latest service time this device has seen for that chapter, so fresh local positions aren't wrongly discarded or kept.

Today the outbox sends entries oldest first, one at a time, and removes an entry only after the service accepts it. So a request the service rejects as such, a 4xx that retrying will never fix, sits at the head and blocks everything after it. I'll treat any 4xx other than 401, 403, 408 and 429 as final: drop it with one log line and move on. Auth failures, timeouts and rate limits stay retryable. 5xx and network errors stay retryable too, the same as now. A test should feed a 400 and check that the next entry gets sent, and feed each of the four excluded codes and check that the entry survives.

For the comparison, an entry today knows only the service time it was read against. I'll remember the latest service time this device saw per chapter, whether from the reader's restore, an accepted save or an outbox reading, and store it under a third key in the same preference store. Entries without any known time still fall back to page, then percentage. Other call sites, probably the reader's restore and save paths, need to record these times, and a damaged value under that key needs the same set-aside handling.